The court report of kind 0, sentence 1341, has no test. It names the speaker and the strongest lord, and gives the player's rank: one plus the number of lords stronger than the player. Nothing pins down how a lord's strength is counted, which lord is named when the player leads, or whether a lord exactly as strong as the player pushes the player's rank down. I want a test that fixes all of this so later changes cannot shift it unnoticed.

reportTalk(officer, 0) reports sentence 1341 with three values: the speaker's name sub (320 + officer), the strongest lord's name sub, and one number, the player's rank. A lord's strength is the sum over his cities of 20 × garrison. Officers add nothing, which is why every officer is placed with zero abilities. I want one test that shows this through the TalkView recorder, checking officer, sentence, subs and numbers together.

The setup is a cleared world with the player as lord 0 in city 3, speaker officer 10 also in city 3, and four rival lords with fixed garrisons worth 1000, 6000, 4000 and 2000. Only the player's garrison changes between cases, so I loop over a small case table and clear the view each time. At 100 (2000) lords 5 and 7 are stronger and lord 11 only ties, so the rank is 3 and the named lord is 5 (sub 325). At 400 (8000) the player leads, so the named lord is the player himself (sub 320) and the rank is 1. At 250 (5000) only lord 5 is stronger, giving rank 2. The tie in the first case is the main edge: strictly stronger counts, equal does not. Each assertion carries the case label so a failure says which one broke.

Separately, the chooseItem calls in SView::hiddenCommand drop the trailing view argument. The city-then-officer menu now asks for an officer only when the chosen city has officers.